Events that fall due at the same time are not always delivered in the order they were queued. Which one goes first depends on how the scheduler's heap happens to be arranged, so queuing a stop-run or end-condition check for a run can change the order of the machine's own events. Saved states also carry those run-only events, and loading one replaces the loader's current run events. Same-time events should always come in queued order, that order should survive a save and load, and a run's own events should never be saved or overwritten by a load.

Today the queue is a binary heap with slot 0 unused, and each `TimedEvent` carries only a time and a kind. `SiftUp` and `SiftDown` compare times alone. The comment in `SiftUp` says an entry equal to its parent stays below it, so same-time events keep their order along each path. That is true along one path, but it does not hold across the heap. After `PopEvent` moves the last entry to the root, `SiftDown` chooses between two children by time only, and a later-queued event can come out ahead of an earlier one. So the delivery order of ties depends on the heap's layout. That layout also depends on whatever else was pushed, including `StopRun` and `RunCheck`, which a run queues for itself. Where a run is stopped can therefore change what the machine does.

A heap cannot be stable on time alone, so I will give every event a sequence number taken from a counter when it is queued, and order by time and then sequence. One comparison, `Earlier`, used in both sift directions, fixes the order of ties no matter how the heap is laid out. I am keeping the heap instead of switching to a sorted container, because pushes and pops stay cheap and `Find` and cancellation keep working as they do now. `TimedEvent` needs the new field, and it must be value-initialisable because `TimedEvent{}` will be used. That header change and any other code that builds `TimedEvent` still need a look. I will put the push in one helper so that `ScheduleEvent`, which clamps the time to `count`, and the loader both number events the same way.

Serialization currently writes the heap slot by slot and on load assigns it back directly, so the file records a layout instead of an order. It also includes the run's events. I will split the heap into machine events and run events and sort each by `Earlier`. Only the machine events are written, in delivery order, which is the only thing the layout means. On load I read into a temporary vector, clear the queue, push the saved machine events in file order, and then push back the run events that were queued before the load. Because the sequence numbers are renumbered, ties among the saved events keep their saved order. The loader's own `StopRun`/`RunCheck` survive with their times. The state is rebuilt only when loading, so the existing `UpdateNextTime` call happens through the pushes and a save no longer touches the queue.

On load, a `StopRun` or `RunCheck` kind in the file is refused with the existing "unknown event kind" failure, like an out-of-range kind. Such a file was not written by us. The existing limit on the event count stays in place. One edge is that re-pushed run events get sequence numbers after the loaded machine events, so at an equal time they come after them. That is fine, since run events never drive machine state. Whether `ClearEvents` resets the sequence counter does not matter, because only relative order counts.

Elsewhere, `StopRun` and `CheckR30` should deliver any machine event due in the same pass, so they do not take a pass of their own. That part lives outside the scheduler.

The test should queue many same-time events of several kinds over several rounds, with `StopRun` and `RunCheck` mixed in, and check that they are delivered in queued order. It should check that a save with the run events gives the same bytes as a save without them. Loading into a queue that holds its own `StopRun` and `RunCheck` should keep their times, give the expected pending count, and deliver the loaded events in their original order.